A pattern fill whose tiles are smaller than one device unit renders badly on the canvas renderer. It should instead appear as a single solid fill in the pen colour, which is how such a dense pattern actually looks. The canvas output should match the kerno renderer, which gets the same fix.

In kerno_object::fillTiles, tiles smaller than a pixel lead to one stroke per pixel, or to nothing at all once the tile count passes MaxTiles. I am adding a check there: when both lib->cellWidth * ux and lib->cellHeight * uy are below 1, fill the box in c.pen().color and return. The canvas renderer, tsy2can_object, probably tiles the same way with lineTo strokes, so it needs the same shortcut. I still have to look at where its pattern fill computes the tile size in device units. Requiring both axes to be sub-unit keeps patterns that are thin in only one direction drawn as lines.

The test in the CanvasRender PatternFills case sets pen colour 0x0000FF and writes a pattern-1 rect at density 0.1. It renders with XUnitsPerInch and YUnitsPerInch set to 40, so per the comment a tile is 10 × 0.1 × 40 × 0.02 = 0.8 units. It should check three things: exactly one fillRect, that call ending in " 0 0x0000ff 0" so the pen colour is used, and no lineTo calls at all.